The level renderer always draws everything: the background picture, the dust overlay, bricks, the bat and other objects, effects such as halos and particles, the floating letters, and the score line. There is no way to switch any of these off. That makes it hard to see what each part of the picture costs, or to look at one part without the others. I want a caller to be able to pick which parts of a level's picture get drawn, with all of them on by default, so nothing changes for existing users.

Right now cLevelRender::Render always calls DrawObjects, DrawEffects, DrawHalos, m_Effects.Render and DrawLetters. DrawHud runs whenever m_Hud is set. DrawLayers draws the background and then the overlay with an alpha test, unless either texture is missing, in which case it clears to kClearColour. DrawObjects walks the level, draws bricks for e_FamilyBrick types, and dispatches the other types to DrawBat, DrawBall and the rest. The only existing switch is m_Hud, so there is no way to leave out a single part.

I'll add a bitmask, m_Layers, which defaults to all layers. Each call gets gated on its bit. The alternative the code suggests is more booleans like m_Hud, but a mask is one setter and matches the idea of "drawing order". It also lets a profiler turn off one bit at a time. Effects, halos and m_Effects.Render all go under one effects bit, since the header groups rims, jets, halos and particles together. The HUD shares the text bit with the letters, and m_Hud still has to be true as well. The debug draws stay ungated.

The edge cases are in DrawLayers and DrawObjects. If the background bit is off, the function should take the same clear-to-colour path used when a texture is missing. Otherwise depth and colour would not be cleared, and the overlay would be drawn over garbage. The overlay only makes sense on top of the background, so the dust bit is checked only after that early return. The SetAlphaTest pair moves inside the dust check so the alpha-test state is left unchanged when the overlay is skipped. The depth clear at the end still runs either way. In Render, DrawObjects is only called if either the bricks or the objects bit is set. Inside it, bricks check their own bit, and any non-brick is skipped with continue when the objects bit is off, before the type dispatch.

The header needs the layer enum, SetLayers and the m_Layers member. A test should check that the default mask draws exactly what is drawn now. It should also check that each single bit cleared drops only its part: background off still clears the colour, dust off leaves the alpha test unset, bricks-only draws no bat or balls, and text off hides both the letters and the HUD.